When Save is pressed in the configuration window with no backup path, nothing is saved, the window stays open and the cursor jumps to the path's lookup button, but nothing says why. The user should be told that the "Back Up Path:" is blank and how to choose a folder, so a refused save is never silent.

Today, Save with a blank backup path keeps the Configure window open and moves focus to the BackUpLookup control, and it shows no message box at all. The existing test pins down that silence by expecting the boxes to be empty. A user sees the cursor move and has to guess the reason. The same gap is probably being closed elsewhere too: the country form, pastes that are too long and a refused close all gain messages that say what was refused and what to do.

I keep the focus move to the lookup, because it points at the fix, and add one message whose text names the field and the button beside it. I do not make Save choose or fill in a path on its own. The test asserts exactly one box with that text, and that focus still lands on "BackUpLookup". It then clears the boxes so the later Save steps in the test start clean.